Enemy behaviour states are bare integers (0 through 6) compared and set all over the AI code. Their meaning lives only in a header comment, so code like state >= 3 or setState(5) is hard to read and easy to get wrong. States should be named wherever they are used.

Today an enemy's state is a plain int that doubles as the index of its speed. The header comment is the only place that says 0 is idle, 2 chasing, 5 powering up and so on. Callers such as hunt, flee, unstick, berserkTarget and the melee alien's decide all write the raw numbers, and some use ordering: hunt returns once state >= 3, and unstick checks state > 3. I'll put named int constants in a small namespace in the header, in place of the comment, and replace the literals at each use. An enum class would break the use as a speed index and the ordered comparisons, so plain constexpr ints keep both. Because 4 means warning for humans and shooting for ranged aliens, I'll give both names the same value and record that the order matters: every state from fleeing on means the player has been seen.

Every other file that still writes setState with a number or compares state to one probably needs the same sweep. The values must stay as they are so speed tables keep lining up. A test should pin down that behaviour does not change: a melee alien still powers up, charges and returns to searching as before.